The command-line tool can run one current-loop step test with gains I pick by hand, but it cannot look for good gains itself. Tuning a drive from a script or over a remote shell means guessing Kp and Ki, reading the figures and trying again. I want a `tune` subcommand that searches current-loop gains against overshoot, steady-state error and settling targets using step tests at a given current. The number of tests should be bounded. It should optionally apply the recommendation and store it in the drive. Bad or misplaced options should be refused with clear messages, in the same way step-test refuses them.

The argument tests today run a table of usage cases through parseArguments. Each case pairs an argument list with an expected error fragment, or with an empty string when the arguments are accepted. Separate TEST cases check that parsed values land where they should, and that the help text names every new subcommand. The step-test cases already reject `--current` outside step-test, with the message "--current belongs to step-test". Adding `tune` changes that: `--current` now belongs to two subcommands, so that expectation has to become "--current belongs to step-test or tune". Keeping the step-test-only wording would send people away from a valid use.

On the parser side, `tune` gets its own TuneOptions. It does not reuse StepTestOptions. The fields differ: there are no Kp and Ki to pass, it has an overshoot limit, a test budget, and apply and auto-start flags. The tune parser gets its own taker, takeTuneOption. It shares the realNumber and wholeNumber helpers and the "needs X, not Y" wording with the others. It takes its current ceiling and test ceiling from the gain-search code, drivetasks::kTestCurrentCeilingA and kMostTests, so the CLI bound cannot drift from what the search accepts. The TuneOptions comments name the ceilings 5 A and 100 tests; that the constants hold those values still needs a check. The tests below pin them from the parser side.

The bounds need exact cases. The current must be above 0, not just at least 0. A zero-amp step tells nothing, so `--current 0` must fail with "--current needs amperes above 0 and at most 5". `--current=5` sits on the ceiling and must pass. The overshoot limit runs from 0 to 50 inclusive: 0 is accepted, and 50.5 gets "--max-overshoot needs a percentage from 0 to 50". Tests run from 1 to 100: 0 and 101 both fail, and 100 passes. Leaving out `--current` entirely must fail with "tune needs --current A", not fall back to a default.

Cross-option rules are the other part. `--store` with tune only makes sense after `--apply`, because it stores the recommendation the apply wrote. So `--store` without `--apply` is refused with a message saying why. `--apply` and `--max-tests` must be refused outside tune, naming tune as their home. `--kp` inside tune must still say it belongs to step-test: the search picks the gains, so hand-given gains there are a mistake. `--sample-period-us` and `--auto-start` are accepted in tune. A single "tune everything" case exercises them together with the ceilings.

The value test should parse a mix of spaced and `=` forms and check that each lands in TuneOptions. The current should come out as optional 0.75f, the overshoot as 2.5, and maxTests as 7. apply should be set, autoStart should stay false, and the top-level store should stay false. That catches a flag written to the wrong field, or defaults leaking through. The help test gains the tune synopsis line, so the help text and parser stay in step.

Beyond this file, the exit code enum gains 4 for missed targets. The subcommand enum gains Tune. The help text describes the defaults of 5 % overshoot and 20 tests. The gain search has its own tests against made-up plants. The runner still needs to map a search that misses the targets to exit code 4.